The Windows platform check program breaks long expressions the opposite way from the rest of the code. Its wrapped string concatenations and boolean conditions start the continuation line with `+` or `||`, and some `report(...)` calls are split in awkward places. Elsewhere in the platform layer, one-line overrides still take four lines. I'd like these sources brought into line with the project's formatting style (operators ending the line, short bodies kept on one line) so an automatic formatter leaves them untouched and real changes don't get buried in whitespace churn. The program must behave exactly as before.

Right now this check program wraps long expressions with the operator at the start of the next line. Examples are the `+` joins that build the messages passed to `report` in `checkInstall`, `checkThreadLevels` and the counter, periodic-timer and sleep checks in `main`, and the `||` in the `ok` condition in `checkProcessClasses`. Several of those calls also break partway through the argument list, so the message text drifts far to the right, as in the `install` and `sleepMs` reports. None of this is a bug. It is simply not how the rest of the code is being laid out, and a formatter run over the tree would rewrite these lines anyway.

What I want is the style the formatter produces. A binary operator stays at the end of the line it continues, and the continuation is indented under the expression it belongs to. When the message no longer fits next to the other arguments, the whole message argument moves onto its own line. So the `install` report puts its text on a fresh line aligned with the arguments. The `sleepMs` report fits on a single line once it starts on its own line. The `ok` condition ends its first line with `||`, and its second clause sits one indent level in. The same pass over the Windows platform implementation collapses `closePeriodicTimer`, `sleepMs` and `endTimerResolution` onto single lines and packs the thread-level table two entries per row. Its comments and values stay as they are.

I'm doing this as a whitespace-only pass rather than fixing lines by hand as I touch them. Piecemeal edits keep the two styles mixed, and every later change to these files would carry unrelated reflow. Doing it in one go keeps the real history readable. I'm also not rewording any message or splitting a report into smaller pieces. The text, the argument order and the conditions all stay the same, so the output cannot change.

The risk in a pass like this is an accidental semantic change, such as a moved parenthesis or a dropped `+`. The concatenations mix `std::to_string` calls with literals, and the counter check has a parenthesized ternary at the end of its chain. I'll check that every fragment is still joined in the same order, and that the ternary keeps its parentheses so it doesn't bind differently. The `ok` expression must keep the parentheses around the Realtime/High fallback, so it still reads as "exact match, or Realtime requested and High granted".

There's no new behavior to test. The check is that the program builds and prints the same lines it printed before: the same names, the same message shapes, and the same pass/fail results on the same machine. I also want the formatter to report nothing left to change in these files, so the style stays consistent from here on.